The program's name "ソルネ壱号" is typed out separately in several places: the window title, the warning and question dialogs, the settings application name, and the lock file name. I want it defined in one place so that a rename or correction can't leave the copies out of step.

Right now the main frame, the view's teardown code and the document's save paths each keep their own file-local kProgramTitle holding "ソルネ壱号". Recent-files and single-instance code, plus the OnGo write-failure message, spell the literal inline instead. CMainFrame::OnUpdateFrameTitle builds "title - " plus that constant. Nothing ties the copies together, so changing one leaves the others stale. That would matter most for the QSettings application name and the lock file name, where a mismatch would quietly move settings or break the single-instance check.

I'll add one shared header exposing a programTitle() function and make every site call it. A function rather than a header-level QString avoids each translation unit constructing its own static copy. The returned text must stay exactly the same, or existing recent-file entries and lock paths would no longer be found. A test should check that the window title still reads "無題 - ソルネ壱号" when no document is set, and that the lock path still ends in "ソルネ壱号.lock".